The newcomer demo route has two gaps. First, nothing checks that the closing words at the end of the story are laid out well. The test confirms the end picture and that some white text is present, but it would not notice letters pressed against any of the four lines of their window's frame. Second, the route's timing for the two lives lost in the castle appears not to allow for the hero staying in the first spikes' pit until they have taken all his HP. The route should still reach the ending, and the closing words should keep clear room inside their frame on every side.

Today, `NewcomersStory` walks the hero into the castle's first spikes twice. It does this with `LoseALife(kCastle, {{10, "RIGHT", 150}, {1, "X", 1}}, nPlay, 167)`. I read the last argument as the number of frames the route gives each life to run out before it moves on, but I still need to confirm that in `LoseALife`. The hero is meant to stay in the pit until the spikes have taken all his HP, and that probably takes longer than 167 frames. If the route moves on early, every later press falls at the wrong moment and the story may not reach its closing words. I am raising the figure to 445 for both lives and updating the comment to say the hero stays in the pit until his HP is gone. I need to check that 445 really covers a full drain and the step to the next life.

The ending test checks the TheEnd picture against the sheet. It also requires more than 500 white pixels in the band from y 180. Neither check says anything about the words' frame. The shared helpers now offer `WindowAround`, which reads a frame's four lines out from a point inside it, and `RoomAroundText`, which measures the room from the text to each line. I am using those helpers rather than a one-off row scan, so the ending is held to the same standard the greeting test now uses.

The words are centred, so I take the window around (320, 240). I assert that `w` is positive, because a zero width means no frame closed around that point and the room figures would mean nothing. Then I require at least 12 pixels of room on the left, right, top and bottom, which is most of a 16-pixel letter cell. If no text is found, the room comes back as -1 and those checks fail, which is the result I want.